Removing the recovery copy, or restoring a leftover copy, can freeze the window while a copy is still being written. A sheet can be around 19 MB, so the user sees a noticeable stall just from closing or starting work. Both actions should return at once and still happen in the order they were asked for, after any write that is running. A write overtaken partway should not leave a companion record behind for a sheet that is about to be replaced or removed. Tests also need a way to hold a write in the middle, so these cases can be checked.

Today `RecoveryStore` runs each write through `QtConcurrent::run` on its own `QThreadPool`. The futures are kept in `m_writes`. A shared `Writer` holds a `std::mutex` and a `requested` generation. Each write job takes the mutex for the whole save, sheet and companion alike. It returns early only if a newer generation was asked for before it started. `remove()` takes that same mutex on the caller's thread, so with a save running the window blocks until the whole BMP is on disk. `restore()` probably waits in the same way, which I still need to check. The mutex is the only thing that keeps the jobs in order, and it does that by making the caller wait.

I'll move all of this onto one `BackgroundTask`. A single thread keeps writes, removals and restores in the order they were asked, with no lock held across a save. `requested` becomes an atomic, and an atomic `queued` counts jobs handed to the worker that have not yet ended. A private helper, `afterWrites`, runs a job inline when nothing is queued. Otherwise it queues the job behind the writes. That is sound only because just the owning thread adds jobs. With `queued` at zero, no worker can be touching the files. Keeping a pool plus a mutex would preserve the order but not the non-blocking behaviour.

The write job checks the generation twice: before saving the sheet and again after. An overtaken write that has already saved its sheet then skips the companion step. Whatever overtook it is queued behind and either rewrites both files or removes both. A crash between the two steps still leaves an older record, which its hash refuses. `BackgroundTask` gets a null receiver and an empty result handler here. I need to confirm it accepts that, and that `waitForWrites()`, which the destructor calls, now waits on the task. The print window's strip and the open dialog move to the same class.

For testing, I'll add `setSheetWriter`, which replaces `PictureFile::saveBmp` with a writer that can block. Tests should pin down three things. `remove()` returns while a write is held, and both files are gone once the write is released. A write overtaken mid-save leaves no companion. `restore()` issued during a write sees the state that follows it.